Each receiver-loading dialog (webpages, firmware, geoid models) currently opens its own dedicated progress dialog. Each of those dialogs repeats the same serial-port and progress handling, and each names and looks up its controls by hand-built "Control%1" strings. The webpage loader should instead use the shared loader progress flow that the other loaders are moving to. It must be driven by the receiver port settings that the application already holds, so the port name and parity used for loading agree with the rest of the program. The dialog's behaviour toward the user should stay the same.

Right now the Load Webpages dialog builds a CConfigureLoadWebpagesProgressDlg in OnLoad. It passes in the chosen folder, probe_.ReceiverPortId(), the configurator, the clock and itself as parent, and hides itself if that dialog is accepted. Every loader dialog has a progress dialog of this kind, though the GGM02 and Geoid99 dialogs share CConfigureLoadGGM02ProgressDlg. The firmware, GGM02 and Geoid99 dialogs are being moved onto one CLoaderProgressDlg that takes a factory producing an EngineLoaderRun wrapped around a loader engine. The webpage dialog is the one I'm converting here, so it stops being the odd one out. The real work then lives in WebPageLoaderEngine, and the Qt layer only hosts it.

To do that, the dialog needs the receiver port settings. So the constructor takes a ReceiverPortSettings reference alongside the clock and stores it as receiverPort_, the same way the firmware and geoid dialogs now do. The shared progress dialog gets the configurator and receiverPort_. The engine needs a WebPageLoaderEngine::Port filled from receiverPort_.portName and receiverPort_.ParityLetter(). I build that port before I construct the progress dialog, so the lambda only captures it. I capture by reference, which is fine because the factory is called while progress is still alive inside OnLoad. That holds as long as CLoaderProgressDlg calls the factory synchronously during construction or exec and doesn't keep it for later, and I should check that. The engine also still gets the folder, probe_.ReceiverPortId() and clock_, so it sees what the old progress dialog saw.

I'm keeping the existing try/catch around construction and exec, so a failure to open or start still reaches the prompter as it did before. I'm also keeping the "Accepted means hide" rule. I could have pointed the old per-loader progress dialog at the engine instead. That would leave three near-identical dialogs, though, and the other loaders are clearly converging on the generic one.

While I'm in this file I'm also swapping the repeated setObjectName("Control%1") calls for NameControl, and the findChild lookup in Control(int) for FindControl, both from platform/qt/DialogControl.h. The other dialogs are getting the same cleanup. It only works if those helpers produce the same object-name scheme, or tests and callers that look controls up by id will break. So I need to confirm NameControl and FindControl agree with each other.

Whoever creates CConfigureLoadWebpagesDlg now has to pass a ReceiverPortSettings, so the dialog factory or registry that builds these dialogs needs updating. The header needs the new member and constructor signature. The old webpage progress dialog probably becomes unused and can go away once nothing else includes it. For tests, I want to see Control(id) still finding the hint label, folder edit and load and close buttons. I also want OnLoad to hand the engine the folder, the port name and the parity letter from the settings. An accepted run should hide the dialog, and a thrown exception should still go to the prompter without crashing.